Blitting a picture with per-pixel alpha through the fast path and the composing paths is slow when its runs are short. Both walk the picture run by run, so a picture whose alpha changes every pixel, such as a screen of random alpha, pays the per-run cost at almost every pixel. They also never use AVX-512 on processors that have it. Such pictures should draw about as fast as long-run sprites, and AVX-512 machines should use their width. Every build must still draw exactly the same pixels, and tests must be able to confirm that.

Today FastRowsN walks each row by its map with RunLength. Opaque runs shorter than kShortRun are copied in place. Longer runs, merged with their neighbours, are queued for a memmove. Partial runs are stepped, and transparent runs are skipped. ComposeRowsN walks runs the same way: white over an opaque source goes through OpaqueWhiteStep, and white over partial pixels of word rows goes through WhiteOverAlphaWords, which skips the division when every destination lane is 0 or 255. A run one pixel long still costs a whole trip through this machinery. The dispatch picks only between the AVX2 build (N = 8) and the SSE2 build (N = 4).

I plan to draw word rows with blit_rows::DrawRow. It steps vectors across run boundaries and applies each pixel by its own alpha. It also jumps over transparent stretches and hands opaque runs to the step's Opaque(). For the fast path that means a FastStep: it uses Select on sa to keep d, take s, or blend with OwnAlphaStep, and CopyStep handles opaque runs. For composing it means a ComposeBlock wrapping ComposeStep. White gets OpaqueWhiteStep for opaque runs, and the other ops compose in full. I move WhiteOverAlphaWords' shortcut into the block's Vector and widen it. If no lane has a partial source alpha, it is d or OpaqueWhiteStep's mix. If every partial-source lane has a destination alpha of 0 or 255, then opaque = (da == 255) | (sa == 255), w is sa where opaque and 255 elsewhere, and na is the reverse. That matches the formulas: over da = 255 or under sa = 255, na = 255 and w = sa; over da = 0, na = sa and w = 255.

DrawRow reads a whole vector before it writes it, so it must not run where source and destination overlap. FastRowsN uses it only when map != nullptr && !sameArray. ComposeRowsN checks per row that the byte ranges of s.mAt and d lie apart, and it falls back to the run walk otherwise. Without a map, the fast path stays a whole-rectangle copy. I am also dropping the streaming-store copy (StreamWordsAvx2/Sse2, kStreamBytes and the sfence). Keeping it would mean one more variant per build, including the new AVX-512 one. The plain memmove path serves the unmapped copy.

The last steps of a walk may be narrower than N, so anything that assumed N lanes has to follow the word type instead. Quotient takes sizeof(T) / 4. LaneBits gains a 16-lane form, and its generic loop now serves any other width rather than assuming 4 when not 8. Mix gets a vector path for that reason and for speed. It multiplies as 16-bit halves with w packed in both halves and 0x01000100 - w for the destination. This gives the same integers as HalvesProduct per word, since each product of a byte and a weight of at most 256 fits 16 bits.

For AVX-512 I add FastRowsAvx512 and ComposeRowsAvx512 at N = 16 under ZEST_VECTOR_AVX512_TARGET, tried before AVX2 in both dispatchers. LaneBitsAvx512 uses _mm512_movepi32_mask. HasAvx512 leaves this file's local definition, which checks only avx512bw, for the shared header's version. That version checks f, bw, dq and vl, and it respects gBuildLimit.

Tests should use LimitBuild to draw the same blits under baseline, AVX2 and AVX-512 and demand identical pixels. They should cover random-alpha sources, short runs at row ends whose length is not a multiple of 16, destinations with mixed alpha for white, and a source that is the destination image with overlapping rows. Benchmarks should add the random-alpha screen next to the sprite.